Exporting a report to PDF can claim success when the file is not fully written, for example on a full disk, which leaves a truncated PDF. Export can also overwrite the data file the trips were read from, directly or through a link. Both should be refused with a clear error, and the input file should stay untouched.

Right now ReportDocument::print calls painter.end() and ignores its result. For a PDF the writer finishes the file when painting ends, so a failed flush still counts the pages and looks like success. writeReportPdf only probes that the path opens for writing, so it catches a missing folder but not a full device. I'll have print return 0 when end() fails, and update its comment to say so. I'll move the PDF writing out of this header into its own ReportPdf unit. That drops the Status include and keeps ReportDocument about painting. There the writer's own error text, such as "No space left on device", can probably reach the message.

The preview dialog then needs to know the trips' input files. It should refuse a path that is one of them by name or through a symlink, before anything is written. Tests should pin the exact /dev/full message and check that a finished PDF ends with a proper trailer. They should also check that exporting over the data file, or a link to it, gives an error and leaves the data bytes unchanged.